The test helper that lists the wire as writes and "~ms" pauses does not record their order. It guesses the order from virtual times, so a pause and a write at the same moment can come out in the wrong order. Tests need the true order, in the same form.

Today wireLog rebuilds the order after the fact. It takes the write events from the bench and the list of pauses from the VirtualClock. It walks from nowMs() minus totalPausedMs() and places each pause before a write when the pause ends no later than that write's time. That is only a guess. A write made at the very moment a pause ends counts as after the pause even if it went out first. Zero-length pauses collapse onto a neighbour. The walk also assumes the clock's pauses and the bench's writes share the same starting point. The helper cannot tell what really happened because nothing ever recorded it.

So I want the clock to keep one timeline that both writes and pauses go into as they happen. wireLog then just formats the write and pause entries from clock.timeline() in wire wording, counting from the last clearWire(). I keep the bench parameter, now unused, so callers stay unchanged. timedWrites and portEvents read from the bench's timeline, through the same format call. Those format strings probably need a check against what the existing tests expect. Tests should fix three cases: a write at the exact instant a pause ends, back-to-back pauses, and a log taken after clearWire().